The test support code has three separate helpers that each ask the system for an unused TCP port on the loopback address. The simulator tests use freePort returning int. The loopback client tests use freeTcpPort returning quint16. The client-against-simulator tests use a local unusedTcpPort that ignores whether bind succeeded. They do the same job with different names, types and error handling. I want one shared helper that every test suite calls, so the port choice behaves the same everywhere and fixes to it only need to be made once.

Today each test area carries its own port probe. SimProcess's support declares and defines freePort. It binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. LoopbackClient's support defines freeTcpPort as a quint16 version built on its own loopback() helper. The client-against-simulator test defines unusedTcpPort in its anonymous namespace and uses the port without checking bind's result. All three close the probe socket and hand back a number that is free only at that moment.

I'm moving all of them onto one helper in a shared support header, tests/support/FreePort.h. I'm keeping the freeTcpPort name because LoopbackClient tests already call it. The other choice would be to have one suite include another suite's header, for example pulling the Qt-flavoured LoopbackClient header into the simulator tests. That would drag QByteArray and quint16 into code that otherwise only uses the standard library. A neutral header avoids that. SimProcess.h and the LoopbackClient header both include it, so existing includes of those headers still resolve the name. The client test includes it directly.

The return type needs a look. Call sites here store it in const int, and in the client test in std::uint16_t. In the simulator tests, port feeds std::to_string and simArgs. Both conversions are fine if the shared helper returns an unsigned 16-bit value. I also need to keep the failure behaviour of returning 0 when bind fails, rather than the unchecked version. A zero port would then show up quickly as a listen failure instead of a random value. The race where another process grabs the port between probe and use is unchanged. Nothing here removes it.

Beyond renaming the calls in this file, the old definitions come out of SimProcess.cpp, the LoopbackClient source, and the client test. The single definition has to be compiled into every test target that uses it, so the build setup needs a check. No new test is needed. The existing end-to-end tests exercise the helper on every run, and they should keep passing unchanged.